The documentation screenshot of the login window, taken at a change of user, is currently produced in the middle of the ordinary login-window test. It runs only when the VAREKO_SCREENS environment variable names a folder. Picture-taking should not be mixed into a behavioural test, and it should follow the same switch as the other tests that write documentation pictures. The login picture should be its own test, present only in picture builds. It should still save TFormConnect.png, in the program's colours with "admin" typed into the user field.

Right now TestLogin::loginWindow reads VAREKO_SCREENS. When that is set, it changes dm_->settings.colorForm to the default form colour, opens a TFormConnect in ChangeOfUser mode with "admin" filled in, and saves the grab to the folder. It does all this partway through the test, and then goes on to check Esc at first login against a changed colour setting. The picture relies on state built up earlier in the test, such as the administrator existing after the login attempts. It also leaves the colour change behind for the rest of the test. Other tests in the suite are moving their screenshot code behind VAREKO_PICTURES and take the folder from screensFolder() in support/ScreensFolder.h. The login test should match them.

I'm moving the picture into a separate slot, loginWindowPicture. I declare it and define it only under #ifdef VAREKO_PICTURES, so normal builds don't compile it. Because it no longer runs inside loginWindow, it can't assume an admin account exists. I call session::ensureBuiltInAdministrator(*dm_) before opening the form. That probably matches what loginWindow relies on, but it needs a check that the call is idempotent if the account already exists. I set colorForm inside the new slot. Doing it in loginWindow would leak the setting into the tests that follow.

To verify, loginWindow must still pass with the screenshot block gone. In a picture build, the new slot should save TFormConnect.png to the folder given by screensFolder(), and QVERIFY checks that the save succeeds.